The field parser walks every field byte by byte through its state machine, even when the field is a short run of plain bytes that ends with a comma or line end inside the current block. That is the overwhelming majority of CSV fields, so parsing is slower than it needs to be. Such fields should come out directly from the block, with no copy, and give the same results as today.

Right now `next` loops over the block and dispatches on `m_state`. Only in `Unquoted` with nothing pending does it take a run of bytes at once, and every field still has to pass through `LineStart` or `FieldStart` first. I want a shortcut at the start of a field: scan plain bytes from `m_pos`, and if a comma or line end ends the run inside `m_block`, return a view into the block. Then set `m_length` and the next state, and move `m_pos` past the delimiter. The run has to be non-empty, must not start with a quote, and must be no longer than `kKeptBytes`, probably so that the existing limit on field length still applies.

Every other case falls back to the byte-by-byte path, which stays the same. That covers an empty field, a run reaching the block end, a leading quote, trailing blanks, and pending bytes carried over from the previous block. This keeps all existing behaviour in one place and avoids reimplementing it. I still need to check that `isPlain` excludes quotes and delimiters. Tests should compare output with and without the shortcut across block boundaries, CRLF line ends, trailing blanks, and fields exactly at `kKeptBytes` and one byte longer.